On the capture tab there is no quick way to check how the latest shots flow into the live picture. The only choice is full playback, which leaves the capture view and plays the whole timeline. Animators want a "short play": replay just the last few visible frames at the timeline frame rate, then return to the live camera picture. The number of frames should be settable, and an optional loop should repeat the sequence. The interface needs to know when this is running, and whether a stored frame or the live picture is on screen. The current frame must come back to where it was when the short play ends.

The model has a full playback path today: play() and stop(), a playing flag, a playback clock and rate timers. All of it is built around running through the timeline range. Nothing lets the capture view replay only the tail of the frames and then hand back to the live feed. So I am adding a separate short-play state to FramesModel rather than bending play() to do it. Playback's range, direction and loop semantics differ from what the capture tab needs. Short play always ends on the live picture, and its loop alternates frames with a live-picture interval as long as the frames.

The sequencing logic belongs in a ShortPlaySequencer class in its own header. It decides which step comes next and how long each one lasts, which keeps FramesModel thin and lets me unit-test the sequence without Qt timing. The model owns a single-shot precise QTimer and a QElapsedTimer. I'll plan each tick from elapsed time instead of stacking fixed intervals, so jitter doesn't accumulate. The default frame count comes from ShortPlaySequencer::kDefaultFrames.

The model shows a frame by moving the current frame, because that is what the capture view already follows. That is why I record m_shortPlayReturnIndex and put it back in stopShortPlay(). m_shortPlayFrame holds the frame on screen, with -1 meaning the live picture. shortPlayShowsFrame is derived from it, so QML can swap between the stored image and the camera. shortPlaying and shortPlayLoop get their own notify signals, as does shortPlayFrames, which the settings can bind to.

The main hazard is that the play works by position. If rows are inserted, removed or moved, the model is reset, or loaded changes, the stored positions and the return index stop meaning anything. So I connect all of those to stopShortPlay(). play() must also stop it first. shortPlay() does nothing while regular playback runs, while a progress action is underway, or when no frame is visible. Hidden frames are skipped when choosing the last N. Fewer visible frames than requested just plays what exists. stopShortPlay() with nothing running must be a no-op, because it is now wired to frequent signals. setShortPlayFrames should reject values below one and emit only on real change.

Tests should pin down several things. The sequencer should yield the last N non-hidden frames in order, one period each at timelineFps, then the live step. With looping, the live step should be as long as the frames and the cycle should repeat. The current index should be restored on stop and after a natural end. Any row insertion or removal should end the play. shortPlay() should refuse to start during playback or with no visible frame. The signals should fire exactly when shortPlaying and shortPlayShowsFrame flip.